On the input tab, a pad's menu-navigation buttons can be rebound, but there is no coverage that starting such a capture draws its prompt and a waiting row in the device list. Regressions in this path would go unnoticed. The wanted outcome: a menu-button capture on a connected pad renders and stays active across a frame.

The pads test already walks through numbering pads by port, choosing a nav family and checking it is saved under navKeyPrefix(guid), and then detaching a pad to see the list fall back. What it never does is start a menu-button capture. I want to call app.input.beginNavCapture with the pad's guid and the Confirm intent, draw one Frame with the ui and controls, and assert that capturingBinding() is true and navCapture is set. Drawing the frame is what confirms that the prompt and waiting row render without tripping anything. The checks after the draw confirm the capture survives that frame instead of being cancelled by it.

I place this step before the pad is detached, so the guid is still valid. Afterwards I clear capture.active directly so the rest of the test (detaching and draining) isn't affected by a pending capture. Resetting the flag is simpler than driving a cancel input. I don't assert on navCapture after the reset, since it's unclear whether it is cleared alongside.